When an nl model has nonlinear variables that appear only in objectives, and also some that appear only in constraints, the solver marks the wrong variables as integer. Integer variables that appear only in objectives should be found at their true positions, so such models solve to the right optimum.

In integer_variables I split the nonlinear variables into three blocks: both, constraints-only and objectives-only. mark_last then flags each block's integer count at that block's tail. The constraints-only block runs from nlvb to nlvc. The objectives-only block starts at nlvc, but its size is taken as nlvo − nlvb. That is wrong, because nlvo counts from zero and also covers the constraints-only block whenever objectives-only variables follow it. So when nlvc exceeds nlvb, the block is too long, and its integers land too far right. With nlvc 3, nlvo 5 and nlvb 1, the flag goes to index 6 instead of 4. With nlvb 0, nlvc 2 and nlvo 5, the block also runs two past its end.

The fix is to size the block as max(nlvo − nlvc, 0), which matches where it starts. When nlvc is at least nlvo there is no objectives-only block, and the clamp keeps that at zero. A table test should pin the flagged indices for each layout: none, linear-only, both, constraints-only, objectives-only after constraints-only, objectives-only with nlvc 0, every group, nlvc above nlvo, and nlvb 0. I also want an end-to-end model with an integer variable that appears only in the objective, checked against its known optimum.